The function that decides whether a statement list contains a RETURN, looking through nested IF, CASE, WHILE, REPEAT, FOR, LOOP and WITH bodies, works correctly but is awkward to read and maintain. The IF and CASE branches copy the same arm-scanning loop, and every branch has its own early return. I want it tidied so the arm scanning is written once, each statement kind just says whether its bodies contain a RETURN, and the exit happens in one place. Behaviour must stay exactly the same.

Today HasReturn walks each statement in the list and switches on its kind. A Return gives true right away. If and Case each open a braced block, cast the statement, loop over the arms calling HasReturn on each arm.body, then check elseBody. Each of those checks has its own "return true". While, Repeat, For, Loop and With each check their single body and return from inside the switch. The If and Case blocks are the same apart from the cast type and the arm type, IfArm versus CaseArm. That duplication is what I want gone.

I'll add a small generic lambda, any, at the top of the function. It takes an arms container and runs std::any_of over it, calling HasReturn on arm.body. Because it is generic, the same lambda handles both arm types without a template helper outside the function. Each case then sets a local found flag instead of returning, and one "if (found) return true" after the switch does the exit. The Return case still returns directly, which is fine. The || in the If and Case cases short-circuits, so elseBody is only scanned when no arm has a RETURN. That is the same order and laziness as before. The inner lambda calls HasReturn recursively, and that works because the function is already declared when the lambda is defined. The default branch leaves found false, so statement kinds that aren't handled still add nothing. std::any_of needs <algorithm>, so I'll check that the file includes it.

Since behaviour must not change, existing tests should keep passing. A test worth having covers a RETURN nested only in an IF arm, only in an IF else, only in a CASE arm, only in a CASE else, and inside loop bodies, plus a list with no RETURN at all.